When a numeric cell in the edit table is opened for editing, its text jumps. The painted cell shows the number right-aligned, but the line editor placed over it has a frame and its own margins. It also sits a pixel off the cell, so the digits shift sideways and up or down the moment editing starts. Numbers are also only right-aligned and not centred vertically, and the row labels follow the same rule. What is wanted: cells and row labels right-aligned and vertically centred, and an editor that opens exactly over the painted cell with its text in the same place.

Today the cell item, the label item and the delegate each answer with a plain `Qt::AlignRight` for alignment. The item file keeps a local `RIGHT_ALIGNED` for this. The line editor is built with `setFrame(true)` and `setAlignment(Qt::AlignRight)`. `Activate_Cell` sizes it to `columnWidth`/`rowHeight` and moves it to the column and row viewport positions, offset by the row header's width and the column header's height plus one. That arithmetic guesses where the viewport starts. The frame then adds its own inset, so the editor's text cannot land where the delegate painted it.

I want one alignment value, right plus vertical centre, shared by everything that shows a number. A header constant, `CELL_ALIGNMENT`, serves this. The items, the delegate and the editor all read it, so they cannot drift apart again. For placement I use the view's own `visualRect` for the index, translated by the viewport's top-left into table coordinates. That is exactly where the view paints the cell, and a small private `Painted_Cell_Rect` keeps that in one place. The alternative is to keep tuning the header-size-plus-one offsets. That is fragile against styles and header sizes, so I drop it.

The frame has to go, because with a frame the text inset depends on the style. Even frameless, QLineEdit reserves a pixel at the right for the cursor and rounds its vertical centre down. Text margins of (0, 0, -1, 1) undo both, and I note that in a comment on the constructor. One residue stays. The view draws glyphs at fractional positions and the line edit at whole pixels, so the left end of the text may move by a pixel. The right end and the vertical extent should not move.

Other tests compare the alignment role to the literal 2. Those need to compare to the combined value instead. The editor test that checks only the editor's size should check its full geometry against the translated visual rect. The delegate test's expected `displayAlignment` changes the same way.

In this test file, I lift the step switch out of `items_show_the_store_after_each_step` into `Apply_Step`. A new alignment test can then reuse the same step rows through its `_data` function. It checks items made before and after each step, header data for the rows, and the delegate option through `TPaintProbe`. The paste case still checks that cell (1,1) became 2000 in the original test. A paste could create items anew, and so could a rebuild, so these steps are exactly where a stale alignment would show.

The pixel test grabs the table and keeps the pixels darker than mid-grey inside the cell rect. It takes the ink's bounding box, opens the editor with F2 and grabs again. It compares right, top and bottom exactly, and allows the left a one-pixel tolerance. The editor is set read-only so the blinking cursor does not add ink. I clear the selection first so the highlight does not turn the cell dark. I also verify the editor's text equals `Cell_Text` and its geometry equals the cell rect. The rows cover a short value, a long negative one at higher precision, and the last row. This last case catches any off-by-one in vertical placement near the viewport's edge.